The settings forms for the video camera profiles show all of their labels and section titles in English only, so users running the app in another language see untranslated text. This includes "Video Options", "Extended Video Options", "Supports VAPIX", and the generic profile's name "Generic - Motion JPEG". These user-facing strings should be translatable, so that the camera configuration screens appear in the user's language along with the rest of the interface.

Today GenericVideoProfile builds its form from QStringLiteral constants. The section titles "Video Options" and "Extended Video Options", the "Supports VAPIX" switch label, and the description() string "Generic - Motion JPEG" all bypass Qt's translation system, so lupdate never picks them up. The profile classes are probably not QObjects, so I can't use tr(). I'll use QCoreApplication::translate with one shared context, "VideoProfile". That way the strings reused across the Sony, Canon, Axis and RTSP profiles become a single catalogue entry each, and the translator sees them once. I'm leaving the section keys ("genVideo", "extVideo"), the parameter keys such as "video.vapix", and the default values like "352x240" and "30" as literal strings. They are identifiers and stored data, not display text, and translating them would break reading saved params back from the form.

"SSL" stays literal as a technical term. The placeholder "/path?parm=value" also stays, because it shows URL syntax. description() also feeds form.setTitle(), so the title becomes translated too. I should check whether description() is used anywhere as a lookup key or persisted, since a translated value would break that. The vendor profiles keep their brand descriptions literal for now. A test should confirm that with no translator installed, the form still shows the same English text. It should also confirm that readFromForm still round-trips params using the untranslated keys.